The string scans in the viewer need two inputs from outside the document: the minimum string length from the user's "MinLength" setting, and the suspicious-name list kept beside the program. Both the window app and torv-cli must supply them so that scan results follow the user's configuration.

The Document is gaining a scanSettings member along with a string-scan cache and a suspicious-hit cache, but nothing sets those settings yet. In the window app, OnCreate already computes app.settingsPath from ProgramPath(), so that is where I fill them in. I make minStringLength a lambda that captures the path and calls shell::ReadMinStringLength each time it runs. A value read once at startup would ignore a "MinLength" change made while the window is open, and the comment says the scans read it at each scan. suspiciousPath becomes platform::BesideProgram(kSuspiciousFileName), so I need program_files.h and suspicious.h included.

torv-cli gets matching --suspicious and --min-length options. The list defaults to the file beside the executable. A min-length of 0 is taken to mean 2, which is probably handled in the scan code and still needs a check there. The settings must be in place before OpenDocument runs, in case it scans right away. A test should check that changing MinLength on disk changes the next scan without reopening the document.